The data tool can show the art of an image archive on a contact sheet, but it cannot show what a whole screen looks like. To check a built or edited data set today, I have to start the game and play through to each screen. I want a command that takes a game folder and a screen number and writes a PNG of that screen as its first attempt starts. It should show the status bar, the backdrop, the placed pieces and the starting look of the main objects. That lets art and layout problems be found without running the game.

Today the tool's only image output is WriteContactSheet. It fills an RGB buffer with the frames of an image archive. Then it writes the PNG inline: open the file, create the libpng write and info structs, set a setjmp handler that cleans up on error, write the rows and close the file. A screen preview needs the same writing step. So I will move that block into a file-local WritePng helper taking path, width, height and the RGB vector, and have the contact sheet call it. Copying the block a second time would leave two libpng error paths to keep in step.

For the preview I read image.pud and scrndata.pud from the game folder and parse both directories with ReadPudDirectory. I check that the screen index lies within the screen directory, then decode that block with DecodeScreenBlock. Any failure returns false with why set. I compose an 8-bit page of 320 by 200 that starts at zero. The top 20 rows belong to the status bar and the play area sits below them, so each record's y is shifted down by 20. A small draw lambda looks up AnimationShape for the id and finds the frame's pixels in the image archive at the item offset plus 7. That 7 matches the header skip the contact sheet path probably uses; I should confirm it. Index 0 counts as transparent, and pixels are clipped to the page. Only picture 36, the status bar, may draw above row 20, and it is drawn first at y -20 so it lands at the top.

Records that are not objects are drawn straight from their id and frame. Objects need a picture of their starting state, and I can only guess that from the first parameter, read as a signed byte. The heroine (object 30) takes picture 2 or 3 when that parameter is 3 or 4. Otherwise she is built from three parts, 197, 188 and 198, at small offsets. Object 32 takes 236, 237 or 187 by its parameter, and objects 62, 38 and 18 map to single pictures. Object 5 is the countdown clock. Its first parameter is a count of seconds, and its digits come from pictures 34, 33 and 32: minutes capped at 9, then tens and units of seconds. The frames count down from 9 or 5. Unknown objects are skipped, so the preview fails on unreadable or broken data, a screen number out of range or an unwritable PNG, not on objects it cannot show.

For output I scale by 2 with nearest neighbour. Each index goes through GamePaletteValues, whose 6-bit entries are expanded with a multiply by 255 and a divide by 63, and the result goes to WritePng.

Edge cases: ids outside 0 to kAnimationIds are ignored. The clock case reads params[0] without the empty check used for p0, so clock records are assumed to always carry a parameter. Frame offsets are not checked against the archive size, so the tool relies on the data being well formed. I could choose the picture in the draw code with if-chains instead of a table. That is fine for a debug tool, since the mapping only mirrors what the game shows at the first attempt.

The command line needs a preview subcommand with game folder, screen and output path, plus a usage line. A test should check that the PNG path still writes for the contact sheet after the move. It should also check that a preview of a screen from the free data set succeeds, and that an index past the end gives "no such screen".